The user-interface tests have grown brittle. The bar-layout test requires each row to be centred, or pushed left to make room for the goal count, and the switches and fields to run in a fixed left-to-right order. The counter test checks the start-up placeholder, overflow past it, and the label's centring in its field. Small layout or wording tweaks break these checks even when nothing visible is wrong, and they repeat ground the suite covers elsewhere. The tests should keep only the promises that matter: bars on the edges, no overlapping or off-screen buttons, the goal count fitting, and correct counter switching.

The layout test has two parts. It builds a table of rows, each with its switch ids in order. Then it walks each row, and for the bottom row it checks that `2 * r.x + r.width` is within 1 of 1024. For the top row it checks that the goals label sits right of the row, stays within 1024, and that the row is no further right than centred. Inside each row it treats "counter" and "energy" as fields and everything else as a button. It requires each centre to move strictly rightward and each button to start at or after the previous button's right edge. Only buttons get the inside-the-window check. That ties the test to an exact arrangement, centring and order, which is not really a promise the interface makes to the player.

What does matter is simpler. The two bars sit at "0 0 1024 100" and "0 668 1024 100". No button overlaps another, and each lies within 1024 by 768. The goal count fits to the right of the top row and inside the window. I will keep those checks. I will take all thirteen button ids in one flat list, mixed across both rows, and test each button rectangle for containment. I will also test it against every button already gathered, using `isIntersecting`, which catches an overlap whatever the order or row. The counter field and energy bar drop out of this check, because they were never checked for overlap anyway. The goals check moves out of the loop and uses `getTopRow()` directly. The bounding-sphere switch stays invisible. I will rename the test so it no longer promises centred rows.

I considered keeping the ordering loop and loosening only the centring. But the order check is what makes the test brittle when a switch moves. The pairwise intersection check gives the same guarantee against overlap, and it is simpler.

In the counter test, the first `fieldText()` check of "FPS: 000" and the overflow case "FPS: 1234" test how the placeholder is formatted. So does the check that the counter label is centred within `getCounterField()`. These are formatting details. The padding itself stays covered by "FPS: 007", "LASER COUNT: 01234" and "LASER COUNT: 00005", which the test still asserts. What I want to pin down is switching. `setFramesPerSecond(7)` and `setLaserCount(1234)` should show FPS until `selectCounter("nol")` moves the toggles and the text. Selecting the shown counter again, or an unknown one, should change nothing until the next frame writes a new count.

For that last point, I will merge the two separate assertions into one. Before, the test checked the caption after reselecting "nol", then separately checked that "nol" was still toggled after "bogus". Now, after both `selectCounter("nol")` and `selectCounter("bogus")`, I check that `getCounterLabel().getCaption()` is still "LASER COUNT: 01234". The pending `setLaserCount(5)` must not leak into it. Then `fieldText()` reads "LASER COUNT: 00005". This still catches a bogus id that clears the display or switches to the wrong counter, though it no longer reads the nol toggle's state directly. The rest of the test, which switches back to "fps", stays as it is.

Other suites are being narrowed the same way at the same time. The toggle button, sound channel and element tests drop assertions whose behaviour another test owns. I should make sure that no helper used only by the removed lines, such as `getCounterField`, is left unused in a way that upsets the build. I also want `std::abs` and the `<vector>` uses to still match the includes once the centring arithmetic is gone.